The operations can open the History view through the Ui port, but they have no way to open the About window. Because of that, an operation that shows About cannot be written or tested against the scripted fake. I want the port to be able to show a modal About window that is given the icon file name, the icon bytes and the comments text. The scripted fake should let a test say that this window is expected and check what it was given. A test should fail when the window comes unexpectedly, and when a scripted About window never comes.

Today FakeUi holds a script made of three kinds of step: message boxes, file dialogs and the History view. The showHistoryView call takes the next step only if it is an ExpectedView. Otherwise it adds a failure and does not run the view's user. The destructor reports every step that is still left, with a message for each kind. Nothing in this set covers an About window. So the port needs a showAboutBox that takes an AboutBoxContent (icon file, icon bytes, comments), and every class that implements the port has to provide it. The headless base closes it at once and does nothing. TForm1 forwards it to an attached TAboutBox1, which means attachWindows now needs that window as well.

In the fake I follow the same pattern as the History view and do not invent a new mechanism. I add an ExpectedAbout step that holds a check callback and add it to the variant. expectAboutBox pushes that step onto the script. showAboutBox uses next<ExpectedAbout>(), moves the check out, pops the step and then calls the check. It pops before calling so that a check which throws cannot leave a half-used step behind. In the destructor, the last branch of the visit becomes an explicit ExpectedView case. The new else branch says "Scripted About window never shown".

The ordering test is renamed because it now covers more than one window. It queues an About check after the message box and the History view. It then shows the About window with the contents "/program/kestrovane.ico", "icon" and "comments", and expects the order in seen to match the script. The failure test checks three things about the About window: an About window shown with an empty script fails with "Unexpected About window"; an About window shown while a message box is the next step fails the same way and leaves that message box to be answered normally; and a fake destroyed with an About check still queued reports that the window never came.

One point I want pinned down is that a mismatched window neither consumes nor skips the step at the front of the script. The message box that follows in the test still has to get its Yes, and that is what checks it.